Images loaded from disk can come in many layouts: single-channel grey, grey with alpha, 16-bit RGB, half-float or tiled EXR, a luminance-only "Y" channel, or layered EXRs whose channels carry names like "beauty.R". Whatever the layout, the loader must return upright RGBA floats: grey copied to RGB, alpha set to 1 when absent, rows flipped to OFX orientation. Today only one simple case is checked, so the others cannot be relied on. Images also need resizing to a target size, averaging when shrinking and interpolating smoothly when growing, with predictable behaviour at the edges.

Right now the image-file tests only check that rows flip between file order and OFX order for one plain file, and that unreadable files give a clear error. `readImageFile` returns a `FloatImage` with `width`, `height`, an `rgba` vector and a `pixel(x, y)` accessor. Nothing checks what happens with fewer than three channels, a missing alpha, integer depths other than 8-bit, half floats, tiled storage, or EXR channels that are identified by name instead of by position. Those are the files users actually hand us, so the reader has to turn every one of them into the same RGBA layout.

I want one table-driven test instead of a test per format. Each case gives a filename, a channel count, a `TypeDesc`, optional channel names and a tiled flag. The test writes a 3×2 image with OpenImageIO, reads it back through `readImageFile`, and compares each pixel. The source values are `8 * (1 + x + 3*row + 7*ch) / 255`. They are all different, so a swapped channel or a misplaced pixel shows up, and they are multiples of 8/255, so 8-bit and 16-bit storage hold them exactly. The integer and full-float cases can therefore use a tolerance of 1e-6 or 0. Only the half cases get 1e-3.

The edge cases drive the table. With one or two channels the first channel is grey and must be copied into R, G and B. With two or four channels the last channel is alpha; otherwise alpha must come back as exactly 1. The tiled file uses 2×2 tiles on a 3×2 image, so the reader has to handle a partial tile at the right edge. The luminance file names its only channel "Y", and the layered file uses "beauty.R/G/B". That means the reader probably has to choose channels by name and not assume the default R, G, B, A order. I set `oiio:UnassociatedAlpha` on the spec so the writer does not premultiply, which would change the colour values I compare. Rows are checked at `h - 1 - row` to pin the flip for every format, not just the first one.

Resizing goes in its own test with no files involved. A 4×1 ramp of 0, 1, 2, 3 shrunk to 2×1 should average pairs to give 0.5 and 2.5, with alpha staying at 1. A box average fits better than point sampling here, because downscaling is where aliasing hurts. Growing that result back to 4×1 uses centre-aligned linear interpolation. The destination centres map to source positions −0.25, 0.25, 0.75 and 1.25. Clamping to the edge pixel gives 0.5 and 2.5 at the ends, and interpolating gives 1.0 and 2.0 in the middle. All of these values are exact in float, so `EXPECT_EQ` is fair and would catch an off-by-half-pixel mapping.

Other parts of the code have to change with this. The reader needs the channel mapping and the grey and alpha handling. `resizeImage` has to exist, or be adjusted, so it matches the averaging and interpolation behaviour above. Its declaration must be visible to the tests. I still need to look at how the reader copes with tiled input and with channel names before I assume any of it already works.

While I am in this file, I am also letting the formatter realign the trailing comments in the `ParamKeys` table and the `setInt` line, reflow the `SuiteCalls` constructor initializer, and collapse the empty compare-exchange loop body onto one line. None of this changes behaviour.